The CLI always writes UTF-8. Under a non-UTF-8 locale such as zh_CN.GBK, its messages come out garbled in the terminal and in the programs users pipe it into. Output should follow the locale's character set. The tool also needs to know how many lines the terminal window has so it can lay out text to fit. Windows should keep working as it does now.

This is the Windows half of the console helpers. It already has TerminalWidth, which reads GetConsoleScreenBufferInfo and falls back to 80. PrepareConsole switches the output code page to CP_UTF8, so UTF-8 text shows correctly here. The header is gaining two functions, TerminalHeight and ForConsole, so this file has to define both or the Windows build won't link. TerminalHeight mirrors TerminalWidth: take the handle from _get_osfhandle on the stream's descriptor, compute the window's height as srWindow.Bottom − srWindow.Top + 1, and return 24 when the handle is invalid, the call fails, or the result isn't positive. That covers redirected output.

ForConsole can be an identity copy on Windows, because the console is already in UTF-8. The real transcoding to the locale's charset is POSIX-only and still needs checking on that side. A test should pin down that ForConsole returns its input unchanged here and that TerminalHeight returns 24 when output is not a console.